In proxy-only mode the tunnel is much slower than it should be with a V2Ray core. Enabling the core's own traffic counters, which we use for the upload and download figures, roughly halves V2Ray's throughput. Proxy-only users pay that cost for nothing but a speed readout. I want proxy-only tunnels to run at the core's full speed and still show accurate totals and speeds. Whole-device mode should keep reporting traffic as it does now. Totals should also carry across a teardown the way they do today.

Right now startVless always runs the config through CoreTrafficCounters::enable with a loopback API port. Once the SOCKS inbound answers, it sets m_socksPort to the core's port and creates a CoreTrafficCounters that readCounters polls each tick. That holds in both modes, so even a proxy-only tunnel, where programs talk to the core's SOCKS inbound directly, carries the counting overhead. For V2Ray that overhead halves throughput. Proxy-only should not pay it, because a cheaper place exists to measure every byte there.

In proxy-only mode all traffic enters through the SOCKS port. So I put a byte-counting relay in front of the core: a local listener that forwards to corePort and counts both directions. Programs are handed the relay's port as m_socksPort instead of the core's. In whole-device mode that doesn't work, because captured traffic goes into the core without touching the SOCKS port. There the core's outbound counters stay the only honest source, so that path is unchanged. m_capturePrepared, which prepareCapture settles, is what tells the two modes apart. I use it both to decide whether to enable the core's counters in the config and to choose between creating the counters and starting the relay once the inbound is ready. I considered keeping the core counters and merely reading them less often, but the throughput cost comes from enabling them at all, not from polling.

The relay can fail to start. Its start result feeds the same ready flag that waitForInbound sets, so a relay that cannot listen goes through the existing failure path. That path kills the process and reports the scrubbed core output. I also drop the unconditional m_socksPort and m_counters assignments after the failure check and set each inside its own branch.

readCounters currently works out speeds inline from the core's answer. I pull that arithmetic into a takeTotals(CoreTraffic) helper so the relay and the core feed one calculation: the interval from m_sinceTick, clamped to at least 1 ms, and the deltas clamped at zero. With a relay, readCounters reads the relay's uploaded and downloaded totals synchronously and returns true at once. It never touches m_reading, since nothing is in flight. The core path keeps its early return when counters are missing or a read is already pending.

tearDown needs care. Before the relay is destroyed I copy its final totals into m_lastUploaded and m_lastDownloaded, so the last bytes aren't lost when it goes away. Whether those values then reach publish, or get reset somewhere later, still needs a look. The header needs forward declarations for ByteCountingRelay and CoreTraffic, the new member, the helper declaration, and an updated class comment explaining why proxy-only counts at a relay. ByteCountingRelay itself, with start, port, uploaded and downloaded, is new.

Tests should pin down four things. In proxy-only mode the generated config has no traffic-counter/API section, and the published SOCKS port is the relay's, not the core's. Bytes pushed through that port show up in totals and speeds on the next tick. A relay that fails to start fails the start with the core-output message. In whole-device mode the counters and the core's SOCKS port are still used as before.